Our VST3 plugins show no editor window in hosts, because the controller never gives the host a view. When the platform can supply a window, the plugin's editor should open in the host. Changes made in the editor should reach the host as proper edit gestures, so that automation and undo work.

Right now the factory builds a Vst3Controller from only the model and the description. The controller's createView always returns nullptr, so no host can open an editor. The controller is the natural place to decide whether a view exists, but it shouldn't know about windowing. So the factory will pass it an editor-making function, CreatePluginEditor when PlatformOffersWindow() is true and null otherwise. The controller then returns a view only for the "editor" name, when a maker is present and the model reports a positive EditorWidth.

Once the editor is live, controls that change a value without a press/release pair will send performEdit outside any beginEdit/endEdit. That covers switches, the wheel and typed values. To handle this, I'll track per-parameter gesture state and wrap lone changes in their own begin/end. An end with no matching begin is dropped, and out-of-range indices are ignored. Tests should pin these cases, along with the null view when no window is available.